The spell checker's two problem messages stay in English whatever language the program runs in. One says a chosen dictionary is not installed, the other that a dictionary could not be loaded. Translators need both marked for translation, with notes explaining their placeholders, so users see them in their own language.

In SpellChecker::setLanguage, when no engine can be made, the problem text is either noDictionaryMessage for the system locale or a fixed QStringLiteral saying the dictionary %1 is not installed. finishLoading likewise builds a fixed QStringLiteral saying the dictionary %1 could not be loaded, followed by the loader's error. Neither passes through tr, so lupdate never extracts them. SpellChecker probably is a QObject with Q_OBJECT, which would give it tr and a context of its own, but that needs a look. I'll wrap both strings in tr and keep the .arg calls as they are.

Each one gets a translator comment. The first says %1 is a dictionary code like en_US. The second says %1 is the language and %2 the reason. The error filled into %2 can come from the spell module's "module is missing" text. That text is being moved to SpellChecker::tr, so both parts of the message end up in the same context. A test should check that the untranslated English output is still exactly the same.